The sample-features code describes each placed mark with a small record type whose name suggests a general specification rather than one of this file's fixed sample features. The loop variables and the helper parameter carry that same vague "spec" wording. Someone reading the code has to work out that these records are the six hard-coded demo marks around the valley view. The records should be named for what they are, so the code reads plainly next to the SampleFeatures class that uses them. Placement, ids, geometry and the public positions lookup must not change.

Right now the file declares a struct FeatureSpec holding an int64 id and a list of east/north offsets in metres. The constant kFeatures is an array of six of them. The vertices helper takes a NamedPlaces and a FeatureSpec. It looks up the valley by kValleyKey and builds an east-north-up frame at the valley's view target. It converts each offset to a Cartographic with height zero, and returns nothing when the valley is missing. SampleFeatures::add walks kFeatures, builds a Feature with the spec's id, and gives it a point geometry when there is exactly one vertex. SampleFeatures::positions returns the vertices for a matching id, or an empty list.

The only problem is naming. "FeatureSpec" and "spec" sound like a general schema for features. These are really the fixed sample marks that the SampleFeatures class places. I want to rename the struct to SampleFeature and the variables and the parameter to sample. Then the type, the constant and the owning class all use the same word. Renaming the class or moving the data out of the file would be much heavier than the problem deserves. The struct sits in file scope, probably in an anonymous namespace, so the rename probably doesn't reach past this file. I still need to grep the project for FeatureSpec to confirm that nothing else names it.

I have to keep behaviour exactly the same. That covers the early return in add when vertices comes back empty, the one-vertex point branch, the ids 1 through 6 and the offsets themselves, and positions returning an empty vector for unknown ids. The local called `at` and the comment above the struct stay as they are. The comment already talks about "each feature's vertices", which still fits.

No test should need to change. Whatever tests exist, they should keep passing unchanged. They should show that add still places six features with the same ids at the same cartographic positions, and that positions still gives the same vertices for a known id and an empty result for an unknown one. A clean build also confirms that no reference to the old name is left.